The payments window checks the cash or bank balance once, before asking "are you sure?". If another program on the same file pays while that question is open, our payment is still written and the money is spent twice. A balance that cannot be read is treated as zero, so the user is told there is no money instead of being shown the read error. Choosing "Efectivo" should always clear a cheque number, however the choice is made: by click, keyboard or an accessibility toggle. Payments must never overdraw a medium, and errors must be reported as errors.

Today the window's guard runs only before the confirmation prompt. It compares the amount with the balance of the chosen medium in whole cents. Once the user answers yes, the movement is written with no second look. Between the question and the answer, another program on the same database can take the money. The ledger side is gaining a payment call that reports whether it stored the row or refused it for lack of money, checked inside the write. The window should use that result. When the ledger refuses, it shows the same "No tiene saldo suficiente en CAJA para el pago a realizar!" warning as before the question and leaves the form filled so the user can try again.

I keep the early check rather than relying on the write alone. It lets the user know before being asked to confirm, and it stays cheap. The check at write time is what actually makes the payment correct. Locking the balance for as long as the question is open would be wrong: a modal prompt can sit there indefinitely and block other programs.

The second problem is reading. The balance reader now returns an empty optional on failure instead of a zero. The window has to tell "couldn't read" apart from "not enough". On a read failure it shows the read-error message and stops without asking anything. Before, a corrupt amount would produce a misleading lack-of-money warning. The test for this turns on `ignore_check_constraints` and inserts a text amount, "mil". It expects the "Se produjo un Error al leer los Datos." message, naming movement 1002 and error #13. It then expects no further prompt, and the row count must stay at 1002.

For the concurrent case, the test needs the file path, so I keep what `openNewDb` returns in a member. Inside `onNextPrompt`, a second connection on that path records a cash payment of 40 while the confirmation is open. After accepting, the test expects the shortage warning and 1002 rows, meaning only the other program's payment. It also expects a cash balance of 10.0 through `Ledger::instance().balance(Medium::Cash)` and the amount field still reading "20". That needs the Ledger header.

The read-only database test currently hard-codes "Error #8: attempt to write a readonly database". The write path now goes through the ledger's error type, so I build the expected text with `ErrorText(RuntimeError::fromSqlite(DbReadOnly, ...))` rather than guessing the number and wording. I'd like to check that this matches what the window really shows for a SQLite read-only failure.

The cheque number should clear whenever "Efectivo" becomes checked. It should not depend only on one kind of input. The test drives three routes: `setChecked`, `toggle` (as a screen reader would), and an arrow key from the focused "Cheque" button after making the window active, which needs QApplication. It also pins the other side: a number typed after choosing cash is kept, and switching back to "Cheque" keeps it too. So clearing happens only on the move into cash. I'm dropping `escapeCloses` from this file along with its QPointer include, and I still need to confirm Escape-to-close is covered somewhere before it goes. The header comment should mention that the guard now runs both before the question and at write time.